The deeply nested categories.xml used to check that reading, writing and tearing down a huge tree never runs out of stack is built inline inside a single test. Other tests and benchmarks need the same kind of tree, so building it should be shared and reusable at any depth.

Today withATreeTwentyThousandLevelsDeep builds its input in place. It starts with "<xml>" and, for each of the 20000 levels, adds an item with text "L" plus the index, a NodeID and a NodeType. The type is "1" with an open tag while deeper levels follow, and "2" as a self-closing collection at the last level. It then closes the levels-minus-one open items and adds "</xml>". I want that same construction in the namespace of shared real-fault helpers, next to MakeFifo, taking the depth as a parameter. The test will then just call it with its Levels.

The helper has to keep the closing count exactly: the innermost item closes itself, so only levels − 1 closing tags follow. A depth of one should give one self-closing collection. The comment should say why depth matters, namely that each level was once a recursion in the reader, the writer and the items' destruction. The existing twenty-thousand-level test stays the check that a tree this deep is handled without running out of stack.